With two or more of our meters plugged into one machine, there is no way to say which one the program should talk to. `--meter` takes only `usb`, `sim[:options]` or `replay:FILE`, and `usb` opens whichever meter answers first. A meter that refuses access should not stop the search for one that allows it. Users need `--meter=usb:SERIAL` to pick a meter by its exact USB serial. The error for a serial that is not attached should list the serials that are, and there should be a way to list every attached meter with its serial.

Today `UsbDevice::OpenLink` enumerates the meters for the vendor and product id and tries each path in turn. It keeps the first handle that opens and records that meter's serial in `m_serial`. If nothing enumerates, it reports "no meter found (USB vid:pid)". On `PermissionDenied` it builds a message about the udev rule. A single `why` is declared before the loop and shared across all attempts. It is unclear from that code alone whether a denied meter ends the search. In any case the intent I want is that a meter which may not be opened never hides a later one that may. In the choice handling, `createDevice` accepts only the exact string "usb", and its error text for an unknown choice differs from the one `MeterOptionsError` gives.

I will give `UsbDevice` an optional wanted serial, where empty means "any meter". Candidate selection moves into its own `candidates` step. That step filters the enumerated meters by exact string equality with the wanted serial. When nothing matches, it sets `m_openProblem` to name the wanted serial, the USB id, and the serials that were found, so the user sees what to type instead. A meter with no serial shows as "one without a serial". I compare exactly, not case-insensitively or by prefix, so `usb:KV-004` can never open `KV-0042` by accident. The filtering happens before any `open`, so choosing a serial that is absent touches no other meter.

The open loop then gets a fresh error per attempt. A permission failure is remembered, and the loop moves on to the next meter. Only when nothing opens does the problem text say permission was denied. When the chosen meter is the denied one, the message must still say "permission to use it was denied", not "no meter found". `connectedSerial` exposes `m_serial`, and `CloseLink` leaves it alone so a status bar can keep showing which meter was used. `findMeters` lists every enumerated meter regardless of the chosen serial, with a short problem such as "permission denied". It must close any handle it opens while probing.

On the options side, `isUsb` accepts "usb" and anything starting with "usb:". A bare "usb:" is refused with a hint to give the serial as `usb:SERIAL`. "usbx" and the upper-case "USB:" stay unknown meters. `createDevice` should reuse `MeterOptionsError` for its error so the two can never disagree. For tests, `createDevice` takes an optional factory for the `HidApi`, falling back to `createSystemHidApi`. This lets the same parsing path the program uses be exercised against a fake, rather than building `UsbDevice` directly.

The fake HID in the test needs two additions. One is a set of denied paths, which answer `PermissionDenied` per path. The other is a record of which paths were opened, so tests can assert that exactly one meter, or none, was touched.

The tests should cover several cases across two fake meters, `KV-0042` at hidraw3 and `KV-0043` at hidraw4. Plain `usb` takes the first meter. `usb:KV-0043` opens only hidraw4. Lowercase and prefix serials fail without opening anything, and their problem text names the serial and lists "KV-0042, KV-0043". The serial survives `CloseLink`. A denied first meter falls through to the second, while a denied chosen meter reports the permission problem. `findMeters` returns both meters with the denied one marked, leaves no handles open, and returns empty once the bus is empty. Bad choices are refused by both `MeterOptionsError` and `createDevice` with the same text, while "usb", "" and "usb:KV 42" are accepted.